In edit mode, if I import the OpenVPN file again and pick the profile's own stored copy, the saved config gets the lines the last save appended a second time. Each such save adds another copy at the end, so the file keeps growing. Choosing the profile's own copy again should give the same result as a plain edit: the earlier appended lines are replaced, not repeated. A different imported file, and importing for a new profile, should behave exactly as they do now.

In saveOpenVPNKind, a new profile, or an edited one where a file was imported (m_bFileImported), goes through writeOpenVPNConfig. That reads the source whole and passes it to OvpnText::importedCopy with the page's values. importedCopy rewrites the auth-user-pass and remote directives, keeps every other line, and then appends the block for the current values. When the source is the profile's own copy, its tail is already the block from the previous save. That block survives as ordinary lines, and the new block is added after it. rewrittenCopy, the path for a plain edit, already avoids this. It takes the previous values' block off the end when the copy ends with exactly those lines.

I'll move that tail-stripping into a shared helper in the OvpnText code, named withoutBlock. importedCopy gets an optional previous-values pointer, so a new profile passes nothing and behaves as before. writeOpenVPNConfig then needs the stored row and passes its values only when the row belongs to this profile. The row read by id probably doesn't carry the id itself. So after the read I set stored.ID to m_iConfigID when the kind is unchanged, and to 0 otherwise, and treat a non-zero ID as "has a previous block". I could instead compare the chosen path with the target file, but paths can differ while the content is the same, and a content match at the tail is the check rewrittenCopy already trusts. A different file will almost never end in exactly that block, and if it doesn't match, nothing is removed.

The header comment for writeOpenVPNConfig needs updating. Tests should cover four cases. Re-importing the profile's own copy gives the same text as a plain edit with the same values. A source whose tail differs from the previous block keeps all its lines. A null previous pointer leaves the output unchanged. An empty previous block strips nothing.